The VLF sonar locate frame lags behind the other locate frames. It does not pick up its saved settings when it is created. It has no teardown of its own, so a running sonar thread, its displays and its buffers are not released in a controlled order when the frame goes away. A failure while building or destroying the frame is not reported under a clear name. After a probe answers, the trace can stay zoomed on an old range. Leave should report with the same text as the regular sonar view. The frame should behave like its siblings.

Today the constructor sets the bounds and builds the single "VLF Sonar Locate" display inline. It wires the display to `buffer_`, sets the centre marker, and sets zoom to 0..`VlfSonarThread::Points`. It never calls `UpdateFromIni`, so ini settings are ignored. There is no destructor, so whatever `TProbeLocateFrame` does by default is all that happens. Nothing is wrapped in `Guard`, so an exception during construction surfaces without a named context. The plain sonar frame and the digital field locate frame are being moved to the same shape, and this frame should follow: a guarded constructor that builds displays in a separate step and then reads the ini, plus a guarded destructor.

I'll split display creation into its own guarded step, the same way `TUSonarFrame` does, so construction and any later rebuild share one path. Order matters in the destructor. The sonar thread writes into `buffer_`, which the display reads. So I first stop the thread by calling `OnSonarThreadTerminate(nullptr)`, as the sonar frame does. Then I kill the displays, and only then the buffers. Passing a null sender assumes the terminate handler does not dereference it; that still needs a look. For Leave, I pass the base a name mapping from "Leave" to "TUSonarFrame::Leave", so errors from leaving the VLF view read like the sonar view's. I also override the hook the base calls when the probe answers, so the main display's zoom snaps back to 0..Points.

Tests should cover several cases. Construct and destroy the frame with no thread running, and again while one is running; neither should crash or write into freed buffers. Check that ini values are applied on creation. Check that a Leave failure is reported under the sonar view's name. Check that after a probe answer the zoom is 0..Points even if it was changed beforehand.